The plug-in's interface shows knobs for Drive and Volume, but not for Mix. Mix is a published port, so users can only reach it through generic host controls. The face should show a Mix knob that behaves like the others: drag it, use the wheel to step, double-click to go back to the default. It should show its value as a percent, for example "100 %", not in decibels.

Today FaceState tracks only volume and drive among the knobs. The only value formatter, formatDecibels, assumes every knob is a level in dB. Mix already has a port, kMixPort, but the face neither stores nor paints it. I will add a mix field to FaceState. It gets clamped to kMixFacts' range in apply, returned by portValue, and repainted as its own kMixPart, so kPanelPart and kAllParts each move up a bit. ControlFacts picks up the parameter's PublishedKind. Then a single formatControlValue can choose percent or dB from the facts, and I avoid special-casing Mix at each call site. Rounding matters: 49.6 should read "50 %".

In this interface test file, the "reel" state should set Mix to 35 so the snapshot covers a drawn Mix knob. The pointer-gesture test should check that one wheel-down step over kMixRect writes kMixPort at its default minus 1. That also confirms that a percent knob steps by a whole percent, not by the dB step size.